The user settings store (INI format, user scope, "halvex"/"halvex") is spelled out separately for recent files, for serial port choices, and again in the file-commands test that clears the recent list. If these copies drift, the test would quietly clear a different store than the program reads. One shared definition is wanted.

Today recentfiles and serialports each keep a private helper in an anonymous namespace that returns a QSettings opened with IniFormat, UserScope and "halvex" for both organization and application. recentDroppedAndNamedFilesLoadAsLoadDoes builds the same QSettings inline to remove "recentFiles" before it runs. The serial ports copy carries a note about thread use: QSettings is reentrant, not thread-safe, and a send asks for a device from its worker, so every call has to read through its own settings object.

I'll move that helper into one shared header, include it from both sources, and delete the local copies. It must keep returning a fresh QSettings by value so the per-call object still holds for the worker thread. The test then calls the shared helper, and its QSettings include can go. A test should pin down where the store actually lives. The clock test is gaining one that reads a COM choice back from halvex/halvex.conf under XDG_CONFIG_HOME and checks that nothing lands in the working folder.